With --color, the PostScript output can only draw in the sixteen pen colours. The rest of the program can now ask for a colour given as exact rgb, for example for data coloured by a column. The SVG, PDF and PNG outputs take that colour as given, but PostScript falls back to the nearest pen. Colour-by-value plots therefore come out banded and unlike the other formats. PostScript should draw in the exact colour asked for. It should stay black on white without --color, and a fill drawn afterwards should not undo it.

Today the PostScript device tracks colour only as a pen number. When the pen changes, ps_set_color looks up its rgb with pen_colour and writes "cpt st m" followed by a setrgbcolor. ps_fill paints a face in its own rgb, then restores the drawing colour by looking up pen_colour on the clamped current_pen. The device class now has an optional set_rgb hook. When it is null, the viewer uses the nearest pen, so PostScript loses the exact colour even though setrgbcolor could express it directly.

I'll add ps_set_rgb and register it in postscript_device. Unlike the picture formats, which give each new colour an extra pen number above 15, PostScript needs no palette, so I'll keep the rgb itself on the state. That is a current_rgb array, plus current_pen set to -1 to mean "the last colour came as rgb". ps_set_color will also record its rgb in current_rgb. ps_fill can then simply reuse current_rgb when it puts the drawing colour back. The old lookup would clamp -1 to pen 0 and silently turn the picture black after every fill.

ps_set_rgb has to behave like the pen path. It first flushes the pending line segments so they keep the old colour, and it does this before the colour check. Without --color it returns and leaves everything black. It skips the output when current_pen is already -1 and all three components are equal, so repeated requests for the same colour add nothing to the file. Otherwise it marks the page dirty and writes the same "cpt st m … setrgbcolor" sequence. I compare doubles exactly, which is fine for a cache of values passed in. Formatting with %.3g matches the existing pen output. Out-of-range components are not clamped here; the picture code clamps, and I should check whether callers ever pass such values.

A test should cover several things under --color: a set_rgb call produces its setrgbcolor, a repeat of the same rgb writes nothing new, and a fill after an rgb colour restores that rgb and not black. Without --color, no colour operators should appear. Finally, a set_color after a set_rgb must be written out again.